Fetching Azure metrics holds the whole metrics answer as a JSON tree, and then builds a second JSON object of metric name to points from it. A wide window or a fine granularity makes that costly. Only each metric's points are needed, as a timestamp and a number. Results must stay the same: the metrics ordered by name, the first series of each, and the same fallbacks for missing or odd members.

Today query_metrics returns a Json of {metric name: [{timestamp, value}]}. The source manager walks that object and parses each ISO timestamp into epoch milliseconds. A point that is not an object is logged and skipped. A missing or non-numeric value becomes 0. So the full answer is parsed into a tree, reshaped into a second tree, and only then turned into doubles. I'll change query_metrics to return a std::map from name to a vector of (epoch ms, double) pairs. It will be filled by a SAX-style reader that keeps only the points of each metric's first series, 16 bytes per point, and drops the rest of the answer as it goes. Parsing into a Json first and converting it afterwards would still hold the whole tree, so that is not enough.

The edge cases that matter:
- A name that appears twice keeps the last one, the way the JSON library reads duplicate members.
- A metric with no name becomes "Unknown".
- A timestamp that is missing or unparsable becomes 0, and a missing aggregation number becomes 0.
- A non-object point is logged and left out.
- A "timeseries" that is not a list is ignored.

The caller moves the timestamp parsing out of its loop and writes the points into the series text directly. The header also needs `<map>` and `<utility>`. A test should feed these odd answers and check that the series values match what reading the whole answer would have given.